Result handles that a renderer lends to a callback are dropped by the renderer as soon as it hands out the next one, yet the library still treats every result handle as alive until it is explicitly released. A stale borrowed result passes the handle check. The library should recognise such dead results.

Today HandleTraits<nerix_raw_t> inherits from HandleLiveUntilReleased, so its alive() returns true for any pointer. That fits handles the caller owns, because they stay valid until nerixRawRelease. It does not fit borrowed results, whose owner releases them without the caller's involvement. Since the library checks every incoming result handle, I want that check to reflect whether the result still exists. I rely on the invariant that a live result always has a default format. That lets alive() ask nerixRawGetDefaultFormat(h) != nullptr instead of keeping separate bookkeeping of borrowed handles. Keeping the base class would keep the blind spot.

The release() trait stays as it is, and so do the server traits. One thing still needs a look: whether nerixRawGetDefaultFormat is well behaved when called on a result its owner has already released. I also need to confirm that no live result can legitimately lack a default format. A test should show that a result kept from one callback is refused once the renderer has handed out the next one, and that a current result is still accepted.